Monochrome bitmaps and bitmap-font text come out inverted on the simulated panel. Where the source image has black ink, the panel shows dark pixels, and the white background shows as lit. Ink should light up the panel the way the real hardware does, so the preview matches the device.

Two places turn a mono bitmap into a QImage: `CTagPainter::monoImage` and the glyph path in `drawBmpText`. Both write `lit` when `pixel(x, y)` is true and `dark` otherwise. The cause is that the bitmap's false value means a black or ink pixel, and ink is what should glow on the panel. So the ternary needs to be swapped in both loops to read `dark : lit`. I keep the polarity convention of `CMonoBitmap` as it is rather than flipping it at load, because other consumers probably depend on true meaning white. I should still check where bitmaps are built. `monoImage` takes an `inverse` parameter. I need to confirm that it still inverts relative to the new default and is not doubly applied. Both results are cached in `m_images`, so cached images keyed the same way must not mix polarities.

A test should render a small known bitmap, with one pixel set and the others clear. It should then assert that the set pixel gets the dark colour and the clear pixels get the lit colour. It should do this for both the image path and the bitmap-text path, with `inverse` false and true.